Two text helpers have misleading names. `CompareIgnoreCase` does not just compare: it treats '?' as a wildcard and can accept a mere prefix. Neither it nor `MatchLengthIgnoreCase` says that only ASCII case is folded. Callers reasonably expect full case folding or plain equality. The names should say what the helpers really do, and callers and tests should use the new names.

`CompareIgnoreCase(pattern, text, prefixOnly)` walks the pattern and returns false if the text ends first. According to its header comment, '?' in the pattern matches any character. At the pattern's end it returns true when prefixOnly is set or the text has ended too. "Compare" suggests ordering or equality, not wildcard matching. "IgnoreCase" hides that only ASCII case is folded. `MatchLengthIgnoreCase` has the same ASCII-only issue. I am renaming them to `MatchesPatternIgnoreAsciiCase` and `MatchLengthIgnoreAsciiCase`. I considered documenting the behaviour instead, but the header already documents it, and the names still mislead at call sites such as `IsCachePath`.

This is a pure rename and the bodies stay the same. The header declarations change. So do the test calls in `CaseInsensitiveMatching` and `IsCachePath` in this file. Other callers elsewhere in the project still need a search, since any missed call becomes a link or compile error rather than a silent change. The existing tests cover wildcard, prefixOnly and match-length/atStart behaviour, and they should pass unchanged under the new names. No new test is needed beyond confirming the old names are gone.